The change overview stops taking entries once 501 changes have been recorded. Every edit after that still reaches the document, but it is silently missing from the list of changes, so on larger rule files the overview is incomplete and misleading. The list should hold as many changes as its 16-bit count can address. Replacing an existing entry, clearing the list, and reading entries by index, including indexes past the end, should behave as they do now.

Today the list sits in a fixed array sized by Capacity (501), with a separate ChangeCount. AddChange either finds an existing entry to replace or takes the next slot, and it returns SubscriptOutOfRange once ChangeCount reaches Capacity. Clear only resets the count, so the old entries stay in storage. The cause of the lost entries is simply that fixed size; nothing else depends on 501.

I'll store the entries in a QList and derive Count() from its size, so the separate counter, which can drift, goes away. Count() and the indexes are qint16, so I can't let the list grow without bound. I'll set Capacity to the qint16 maximum and keep the equality check before appending. That keeps every index representable, and the qint16 loop in findEntry stays correct because count never exceeds that maximum. I build the entry once and then either move it into the found slot or append it. A replacement must not count against the limit, so the lookup runs before the capacity check. GetChange keeps returning an empty entry with no error for an index at or past Count(). Clear now actually drops the entries. The header also needs updating: QList and limits instead of array, and a comment that no longer says 501. The caller that tracked an overflow flag probably only needs to ignore the return value now, since running out of room has become practically unreachable.

Tests should add well over 501 distinct changes and check that Count() and GetChange return all of them. They should check that a replacement leaves the count unchanged, that Clear brings Count() back to zero, and that adding at Capacity still returns SubscriptOutOfRange.